When a stratum has several observations that give only a rate, with no event counts or populations, the procedure quietly keeps one of those rates for the whole stratum. In the POPULATION data it keeps the first. Under METHOD=INDIRECT, in the REFERENCE data, it keeps the last. If the rates differ, the result depends on which row comes first, and nothing tells the user. The procedure should warn in that case, naming the stratum, the data, and which rate stands. It should stay silent when the rates agree.

Today `accumulate_population` adds events and populations over a stratum's observations, and it keeps only the first present estimate. `read_reference_observation` lets each later present rate replace the stored `reference_rate`. The crude computations then derive the rate from events over population when both are present and the population is positive. Otherwise the stored rate stands. Sums combine correctly, but rates cannot be added, so silently picking one hides a real ambiguity in the input. The current test only checks that the value is (300 + 0) / 2 and says nothing in the log.

I'll record, per node, whether later observations' present rates differed from the kept one: per population cell in `rates_differ`, and for the reference in `reference_rates_differ`. The flags must be reset in `clear_node`. The warning should fire only where the stored rate actually stands, meaning the events/population branch was not taken and an estimate is present. The reference side warns only under INDIRECT, where the reference rate is used that way. The warning fires once per BY group and side, for the first such stratum, so it doesn't flood the log. I'm adding catalog message 184 with words filled in for side, RATE= or RISK=, and "first" or "last", and raising the step status to warning.

Tests should check four things. Differing population rates produce the message with "first", and the outcome stays the same. Equal rates produce no "908-184". An INDIRECT reference with rates 300 and 200 in a stratum names REFERENCE and "last". The expected events reflect that the last rate stands, which is (200 + 600) / 100.